The spreadsheet export writes a plain sheet today. The header row looks like any other row, numbers show in the spreadsheet's general format, and the header scrolls out of view. In a long report, or in `alvor statement --xlsx`, users lose track of the columns and have to format amounts by hand. The export should look like a finished report. The header should be bold, stay visible while scrolling and carry filter buttons. Amounts should show two decimals with thousands separators and whole numbers no decimals, each with the separators of the reader's own spreadsheet language.

The worksheet wrapper passes nullptr as the format for every text and number cell, so everything renders as general. Dates are the only cells with a format. They go through Workbook::dateFormat, which lazily creates a format per kind, caches it in dateFormats_ and sets a built-in number format index. The writer has no way to mark a header, freeze panes or add an autofilter. The export can only produce a bare grid, and that is the gap.

I follow the dateFormat pattern rather than inventing a general format API. A NumberStyle enum (General, Amount, Whole) goes on writeNumber, and a bold flag goes on writeText. Both default, so existing callers keep today's output. Workbook::numberFormat returns nullptr for General and otherwise lazily builds a format with built-in index 4 (#,##0.00) or 1 (0), cached in numberFormats_. I use built-in indexes rather than a custom format string because the spreadsheet then localises the separators itself, and a literal "#,##0.00" would not. The array has three entries although only two slots are used. boldFormat is cached the same way in bold_. freezeRows wraps worksheet_freeze_panes. setAutofilter runs from column 0 to lastColumn and goes through check, reporting lastRow/lastColumn as the failing cell, since the range can exceed kLastRow/kLastColumn.

The header comments need updating to document the new parameters. The report export and statement writer still need a look so they pass the styles: amount for floats, whole for integers, bold header, one frozen row, and a filter from the header to the last data row. The benchmark baseline should mirror that look so the comparison stays fair. A test should open the written workbook and confirm several things: the header cells are bold, number cells carry format ids 4 and 1, a General number has no format, the pane is frozen at row 1, and the autofilter range matches the data.